The data file can only be used in place today. There is no reliable way to take a copy of it while it is open, and no way to tell, before a file is taken up, whether it is really one of our data files in good condition. A plain file copy made during use may be inconsistent. A wrong or damaged file could be opened by mistake. I want two things: a consistent copy of the open data file written to any path, and a check that a given file is our own, undamaged data file.

Right now zelvoDatabase holds the open SQLite handle in db_ and offers small file-level helpers such as touchDataFile, which sets the file's time with utimensat and throws dbException on failure. Nothing copies the database and nothing judges a file from outside. Copying the bytes with QFile while db_ is open is tempting, but it could catch the file partway through a write or miss journal state. So I'll use SQLite's own backup API. I open the target read-write and create it if needed, then run sqlite3_backup_init from "main" to "main". I do all pages in one sqlite3_backup_step(-1), because the caller holds the read lock and no writer can get in between steps anyway. Success means the step returned SQLITE_DONE and sqlite3_backup_finish returned SQLITE_OK.

The copy reports failure by returning false and, when the backup itself fails, writes the path and sqlite3_errmsg to stderr. It doesn't throw the way touchDataFile does, because a failed copy probably shouldn't abort whatever asked for it. If db_ is null, it returns false at once. sqlite3_close(target) is called on every path after the open, because sqlite3_open_v2 can hand back a handle even when the open fails, and closing a null handle is harmless. A failed close also counts as failure.

The check is a static test on a path, and it gets cheaper rejections first. A file shorter than 100 bytes, or whose header doesn't start with the 16-byte "SQLite format 3" magic including its NUL, is refused without involving SQLite at all. After that I open the file read-only, so the check cannot change the file. Then pragma application_id must equal our applicationId, which keeps out SQLite files from other programs. Last, pragma integrity_check must return exactly one row reading "ok" and then SQLITE_DONE. Any extra row means problems were reported. Statements are finalized between steps, and the handle is closed at the end.

Tests should show that a copy of an open, populated database passes the check and holds the same data. The check should reject an empty or short file, a non-SQLite file, a valid SQLite file with a different application_id, and a file with corrupted pages. Copying with no open database should return false. Which callers use these helpers, such as a backup or restore step, still needs a look.